The pipe connection and the RS232 connection each carry their own private, identical copy of the pre-transfer check. That check runs check-and-reconnect and rethrows any failure behind the operation's message prefix. The copies can drift apart, and any new connection type would need a third copy. I want this behaviour defined once, for all connections, with no change to what gets logged or thrown.

Right now PipeConnection and RS232Connection each declare a private checkBeforeTransfer(std::string&). Both bodies do the same thing. They call checkAndReconnect. On a std::exception they call logAndThrow with the message prefix plus e.what(), and on anything else with the prefix plus "unknown exception!". Because the parameter is a non-const reference, callers keep the prefix in a mutable string. PipeConnection::send even builds a const message and then copies it into a throwaway `text` just to pass it in. checkAndReconnect already lives in ConnectionInterface, so that is where the wrapper belongs. I'll make it a protected member of ConnectionInterface taking const std::string&, and delete both private copies and their header declarations.

The body stays exactly the same, so message texts and exception behaviour don't change. The send, receive and bytesInBuffer callers in both classes can then hold their prefix as const, and the `text` copy in pipe send goes away. ConnectionInterface.cpp has to include LoggedFailure.h for logAndThrow. Other connection subclasses probably deserve a look, in case they have their own variant that could use the shared one. A test should check one thing: when reconnecting fails, the thrown text still starts with the class's operation prefix, such as "PipeServerConnection '<name>' send\n", followed by the underlying error.